The `set` and `new` commands only take values one option at a time, so copying a record means retyping six values by hand, even though `show --json` already prints them. I want both commands to accept `--from-json FILE` holding one such object, with options on the command line winning over it. `-` should mean standard input or output. `new` must not silently overwrite an existing file unless given `--force`. `--strict` should refuse values the editor would clamp or change, not just warn. Failures need the usual exit statuses.

Today `runSet` reads the record with `readRecordFile` and passes the values to a local `applyAndWrite`. That function runs `applyValueTexts`, prints `label: message` on a refusal and returns `kExitDataErr`. Otherwise it calls `writeRecordFile` and maps `CannotCreate` and `WriteError` to 73 and 74. `runNew` does the same from empty `ConfigValues`, with no notion of whether the output already exists. The only source of values is the `ValueTexts` that the option parser fills. Nothing can read standard input, and nothing can refuse a value the editor would quietly adjust.

Rather than grow `applyAndWrite` here, I'm moving the "take values, then write" tail into a shared `takeAndWrite`. It takes a `strict` flag, a `WriteMode` (`Replace` or `Create`) and a `WriteReport` for how messages are introduced. The apply path will need the same tail with per-line prefixes. `runSet` replaces its own file, or the named output. `runNew` uses `Create` unless `force` is set, and sets `existsHint` to " (--force replaces it)" so the refusal tells the user the way out.

The command now takes a `WriteRequest` bundling the option texts, the optional `fromJson` source and `strict`. A small `requestedTexts` builds the final `ValueTexts`. It opens the source through `openNamedInput`, which handles `-`, and returns `kExitNoInput` if that fails. It slurps the text and gives `kExitIoErr` on a bad stream. It then parses with `parseJson`. A parse failure becomes "not one JSON object: " plus the parser's error. A rejected object comes back from `valueTextsFromJson`. Either one is printed after the source name and gives `kExitDataErr`. Last, `overlay(request.texts)` lets explicit options win. Doing the overlay on texts, before any validation, means a bad JSON value that an option overrides is never judged. That seems right.

Ordering matters. In `set` the record is read first, so a broken record is reported before the JSON is looked at, and nothing is written when either step fails. `readRecordInput(file, io.in)` lets the record come from standard input. If both FILE and `--from-json` are `-`, they would compete for the same stream. That probably needs a check at the command-line level, and I still have to look at it. All diagnostics move to `diagnostic(io.err)` with `forTerminal`, so `--quiet` can silence them and odd bytes in names and messages stay harmless on a terminal.

Tests should pin these down:
- An option overrides the same key from JSON.
- Malformed JSON and an unknown or bad key give 65 and write nothing.
- A missing JSON file gives 66.
- `new` on an existing path fails with the `--force` hint and leaves the file untouched, but succeeds with `--force`.
- `--strict` refuses a value that would otherwise be clamped.
- `set - --output -` round-trips a record through the standard streams.